The scan and repair code reaches the results list only through what it displays. The scanner writes the status column's text. The repair roads read that text back and compare it with state texts to decide what to do and which notice to show. The view interface also addresses its labels by the dialog's control ids. Decisions therefore hang on display strings and window ids. They should rest on the result state and on what each label shows, so that the wording can change or be translated without changing behaviour.

Today IResultList offers AddResultRow with a raw int code, plus a generic SetItemText and GetItemText by row and column. The scanner's AutoRepair marks failures by writing GetStateText(...) into RESULT_COL_STATUS. RepairRoads reads RESULT_COL_PATH and RESULT_COL_STATUS back as text, and NoticeKind finds a notice by comparing the status string against GetStateText for each known state. The state is stored as a display string and recovered by string equality, which breaks as soon as the shown text changes. IScanView::SetLabel also takes IDC_CURRENT_FILE, IDC_SCANNED and IDC_INFECTED, which are the results dialog's own control ids.

I'll make the list hold an EResultState per row. AddResultRow takes the state, and the scanner converts the engine's report code with StateFromReport. Typed GetState, SetState, GetPath, GetVirusName and SetVirusName replace SetItemText. GetItemText stays, but only for showing cells. Labels get an EScanLabel enum, and each view maps it to its own controls. I considered keeping SetItemText next to the new accessors, but that would leave a second way to write the status as free text, and it could drift from the state.

Edge cases: a row that does not exist reads as STATE_OK, with an empty path and virus name, so it triggers neither a repair nor a notice, and setting it is a no-op. CResultRow should store the state itself instead of a status string. The repair roads should switch NoticeKind to match states, and GetRepairNotice should take a state. The views' SetLabel implementations need updating. Tests should check that each state gives the right notice, that out-of-range rows behave as above, and that AutoRepair failures set STATE_FAIL_TO_REPAIR or STATE_ACCESS_DENIED on the row.